Two things go wrong when a project's layers are drawn over real sources. An interlaced video, such as broadcast MPEG-2 or DV from a camcorder, comes out combed in the result and in the previews: the woven fields stay under and around every layer, while players show such video deinterlaced. An animated APNG or GIF used as a picture layer should play the way its file does, each picture for its own time and then from the start again, while a still picture stays still. Both must hold in the graph the converter runs and the previews play.

The graph each row gets from GetCommandArg puts the source straight under the layers, so woven fields pass through untouched. On the probe side I am making ProbeOpened report whether a video's pictures are woven. It trusts the stream's field order where the container or codec gives one, and otherwise decodes a few pictures and looks at interlaced_frame, because DV only says it there. DeinterlaceStep then puts bwdif in send_frame mode at the head of the graph, so the output keeps the source's frame rate. Where the picture has been turned upright, the step undoes the turn around the deinterlacer, since the fields are rows of the stored picture. An odd rotate angle cannot be undone without loss, so there it deinterlaces as is.

What a test has to prove is that a combed source comes out whole through the real graph. I cannot compare pixels for that, so I use the converter's own idet filter. A small helper runs the file through a graph followed by idet and adds the multi-frame TFF and BFF counts. If the summary line cannot be matched, it returns -1, so an output that cannot be judged fails the "zero woven" check and does not pass quietly.

For sources I make a white bar 60 pixels wide that moves across black at 50 frames a second, and weave it with interlace at the field order under test. A moving edge combs in every woven frame. I make two cases. The first is a 1920x1080 top-field-first MPEG-2 in a transport stream, with the interlaced flags set so its stream carries the field order. The second is a 720x576 bottom-field-first DV in yuv420p, which is the path where the probe has to decode a few pictures to tell. Before judging the output, the test requires the source itself to show more than 20 woven frames, so the case cannot pass just because the source was never combed. The output must then show none, and its probed field_order must be "progressive", so the encoder does not mark it interlaced. A picture layer stays on the graph throughout, to keep the real layering in the chain.

The second test covers animated pictures. I build a 40x30 file that is red, then blue, then red. I use color, drawbox with an enable window and mpdecimate under variable frame rate, so the pictures really do have unequal durations rather than a fixed rate. I write it once as APNG and once as GIF. I add a single-frame PNG for the still case. The graph must name the reader explicitly: ":f=apng:", ":f=gif:", or ":f=png_pipe:" for the still file, so the still one is read as a single picture and is not taken for a sequence.

The layer sits at the origin over a 2.4-second black 320x240 source at 25 frames a second. I select frames 5, 30 and 55, which fall at 0.2 s, 1.2 s and 2.2 s, and read the pixel at (20, 15), inside the layer. Animated files must read red, blue, red, so each picture keeps its own time and the whole plays again. The still file must read red three times. If a colour is neither red nor blue, it shows as '?', so a wrong sample still gives a readable failure.

Two things remain outside these tests. The quarter-turn handling around the deinterlacer needs its own check with a rotated source. And the layer-file reading now shared across rows (LayerFiles) is pinned in another test. Here I only need the graph string from GetCommandArg to run as given.